Today new objects always land on a layer worked out from the document alone. Choosing a layer in the layer box has no effect, and the layer and property controls stay disabled. New objects should go to the layer the user picked, as long as that layer still exists in the table. Otherwise they should go to the table's first layer. Without this, layers cannot really be used while drawing.

Right now `Editor::writeContext()` builds the context every writer uses from the model, the layout given by `AddToLayout(model, view.tabindex, false)`, and `newObjectLayer(model)`. That last piece is a free function of the model only. The user's choice in the layer box never reaches the writers. The editor is getting a `chosenLayer` string and a `layerForNewObjects()` member. That member returns the chosen layer while the table holds it and falls back to the table's first layer otherwise. So `writeContext()` should call `layerForNewObjects()`, and the per-writer code should stay as it is, since every writer goes through this context.

The `dxf/parse_context.h` include may only be needed by the writers, which now live in EditorWriters.cpp. I'll check whether it can go from this file. I'll also update the header comment to say what stays here. Edge cases are a chosen layer that gets deleted or renamed, and opening a document, which clears `chosenLayer`. Tests should check that a new entity gets the chosen layer, and that it gets the first layer when the chosen one is missing or empty.